Under a locale whose decimal separator is a comma, such as German, the perfect-score log line prints its rate as "25,00%" instead of "25.00%", and other fixed-decimal figures probably do the same. Log lines and displayed rates should always use a decimal point, whatever locale Qt picks up from the environment.

Right now, getPerfectScoreStats logs its rate through a local formatRate helper, which calls snprintf with "%.2f". snprintf follows the C library's LC_NUMERIC. Qt sets that from the environment, so on a German system the log line shows "25,00% rate". Other places take the same path: formatDuration and elapsedMilliseconds use snprintf, and the screen code builds averages, shares and daily rates with QString::asprintf. They can drift the same way, despite an older comment saying the rate is never localized.

Fixing each call site by hand would repeat the same workaround, so I want one locale-independent formatter in platform with signature formatFixed(value, digits). This file drops formatRate and <cstdio> and calls the new formatter. A Qt wrapper serves the screens, and the other callers switch over too. A test should hold a comma-decimal locale while getPerfectScoreStats runs, for example one reaction on one of three messages, four chat rows in all, and expect exactly "1 total, 25.00% rate". The existing "50.00%" expectation must still pass.